Tables with memo fields cannot be imported properly today. Whether a dBase/FoxPro DBF or a Paradox DB, the long text of a memo field lives in a separate memo file beside the table (.dbt, .fpt or .mb), and the reader does not turn it into the text of the record. We want memo columns reported as memo fields and their full text read, with Korean code pages decoded. A blank memo must read as null. A missing or damaged memo file must be refused with an error that names the table, the row and the memo file, not silently dropped.

The DBF and Paradox readers already handle ordinary columns, code pages and damaged headers, and their errors start with the table file name. A memo column holds no text, only a reference into another file, so the reader probably either rejects such a column or returns the raw pointer. Either way the user loses the notes column, which is often the most valuable part of an old address or customer table. The field type has to come out as TmcFieldType::ftMemo, and the value has to be the decoded text.

For DBF there are three memo layouts to support, and I want one code path that picks among them. In a dBase III .dbt every block is 512 bytes and the text runs until a 0x1A. A dBase IV .dbt keeps its block size as a little-endian value at byte 20, and each memo opens with FF FF 08 00 and a length that counts those 8 header bytes. A FoxPro .fpt keeps a big-endian block size at byte 6, and each block starts with a big-endian type and length. The record field holds the block number as ten right-justified ASCII characters. If those characters are all blanks, the value is null. If they are not a number, the pointer is damaged and the error quotes it and names the field. I want the tests to cover all three layouts, plus a memo longer than one block so that reading across several blocks is checked.

A Paradox memo field is different. Its first 10 bytes in the record hold the leading text, followed by an offset, a length and a modification counter. If the text fits, it lives in the record and no .mb is needed. If not, the low byte of the offset picks where it is. 0xFF means a single blob (block type 2) whose header states the length again, and I check that against the record. Any other value is an index into the 64 five-byte entries of a suballocated block (type 3). An entry gives the data position in 16-byte units, the length in 16-byte units and a remainder. An index of 64 or more is a damaged pointer. A blob header whose length differs from the record is a damaged blob.

Every error must name the row. The expected messages are fixed: "notes.dbf, row 1: " together with the memo file name when the file is missing. There is "the memo block 9999 lies outside the memo file notes.dbt", and "the memo block 1 ... is damaged" when the header is cut off. There is "the memo at byte 520 (5 bytes) lies outside" when the text is cut off. For Paradox there is "the field Note keeps its text in a memo file (memo.mb)". One case matters most: a length that claims about 2 GB must be checked against the file size before anything is allocated, and the message must give the byte count.

Building Paradox fixtures needs pxlib, so the test build has to include and link paradox.h, wrapped in extern "C". I will write the .db with PX_create_file and put the memo fields in by hand. I also need to check that the Write, ReadError and ToAnsi helpers exist in this test file or in the support fixtures.

The tests should pin down the decoded text through code page 949 for all three layouts and for the single blob. They should check CRLF kept inside a memo, null for blank or all-zero memo fields, and each error message above, matched by text.